When a previous update is killed while holding the update lock, running the support report ("--report") correctly says the lock was left by a program that ended without letting it go. But producing the report quietly erases that fact. The next real update then finds an ordinary free lock, and its history line no longer records lock=abandoned. Support loses the one trace that a crash happened. The report should only observe, never change anything. After a report run, the next update must still see the lock as abandoned and record it, and the report must still probe the device as before.

Today `LockAndDevice` takes `UpdateLock` on the calling thread, writes a line about the lock and the device's presence, and then probes the device's identity. Each reason to skip the probe returns early: the lock is held elsewhere, no device is present, or the data pipe will not open. When `Take()` reports `AfterAbandon`, the act of acquiring the mutex is what clears Windows' abandoned state. Once the lock lets go at the end of the function, the mutex is simply free. The next update then cannot tell that an earlier holder died, so its history misses lock=abandoned.

Windows has no call that marks a mutex abandoned again. The only way to get that state back is for a thread to end while it still owns the mutex. So I want this work to run on a thread of its own, created and joined inside `LockAndDevice`. Joining keeps the report's sections in order and makes capturing `report` by reference sound. I rejected skipping the lock when it turns out abandoned, because the probe should still run under the lock so it cannot collide with a real update. Once the probe is done and the state is `AfterAbandon`, the thread opens the mutex by `UpdateLock::Name()` and waits on it with a zero timeout. Mutexes are recursive, so that wait succeeds at once and raises the ownership count by one. `UpdateLock`'s destructor probably releases only once, so this needs a check. If it does, the thread ends still owning the mutex, and the mutex is abandoned again. Closing the extra handle does not give up ownership. If `OpenMutexA` fails, we just lose the restored mark, which is no worse than today.

Because this step has to run after the probe whatever the probe decides, the early returns have to go. I'll move the probe's verdict into a helper that returns the words to report. The new thread then always reaches the abandonment step. The heading stays on the calling thread. Resetting `g_bDeviceIdentified` and opening the pipe move onto the new thread unchanged.

The test should fake a killed holder. A short-lived thread creates the run-lock mutex as its owner and exits. Then the test runs the CLI with "--report". The report must say the lock is free but was left by a program that ended without letting it go, and the probe must still answer as an Ostrel. A real update in the same folder must then write a first history line that contains " lock=abandoned", which is the point of the change.